The main window hooks the handbook action itself. It detaches the action from the standard help menu and opens its own help dialog. That wiring lives only in this window, so any other top-level window that wants the same behaviour would have to copy it. Users should still get the built-in help when the installed handbook is missing and nothing on the desktop handles the request. The handbook hookup should sit in one shared place that any main window can use, not in private slots of this class.

Right now the constructor calls setupHelp() after setupGUI(). setupHelp looks up the HelpContents standard action in actionCollection() and returns early if it is absent. Otherwise it finds the KHelpMenu child, disconnects the action from it, and connects triggered to showHelp. showHelp raises and activates an existing HelpDialog child if there is one. If not, it creates a new one with WA_DeleteOnClose. All of this is generic. Nothing in it depends on MainWindow's state except that it is a KXmlGui window with an action collection.

I'm moving that logic behind a single static entry point, Handbook::connectAction(this), declared in a handbook header that replaces the helpdialog include. The call stays in the same spot, after setupGUI, because the standard help action and KHelpMenu only exist once the GUI is built. The includes change accordingly. KHelpMenu and the help-dialog header are no longer needed here, and the showHelp slot and setupHelp declarations come out of the class header.

The behaviours the shared helper has to keep are probably these. It returns quietly when the action is missing. It disconnects only the help menu's connection to the action, so other connections stay. It keeps reusing the single dialog instead of stacking new ones. I still need to check that the helper parents the dialog to the window passed in, so the findChild lookup and the deletion on close keep working. A test should trigger the HelpContents action twice and assert that exactly one help dialog exists. It should also confirm that the action no longer reaches KHelpMenu.